The header shared by the two lessons on factoring ax^2 + bx + c uses the middle-dot character "·" in its comments for products such as (p·x + m)(q·x + n), p·n + q·m and g1·g2. That character is outside plain ASCII, so it can show as garbage in some editors, terminals or compilers with a different source encoding, and it can draw encoding warnings. The comments should say the same thing using only plain ASCII, with no change to any code.

Today the header's comments write products with "·". That happens in the file's overview, in the comment on Binomials, in the description of drawBinomials and its p·n + q·m middle coefficient, in the ordering rule on orderBinomials (|q·m| > |p·n|, afterwards |p·n| >= |q·m|), and in the tuple described for slotOf. Everything else in these comments, and all of the declarations, is already ASCII. The problem is purely the source encoding. A header that other files include spreads any encoding trouble to every file that includes it.

I'm replacing each "·" with "*". That is what C++ readers expect for multiplication, and it keeps the formulas exactly as readable. I considered juxtaposition, writing "pn" or "px", but that is ambiguous next to short names like m, n and g1. Spelling the products out in words would bloat short formulas. The asterisk keeps every expression the same length and meaning. I need to keep the rest of each comment intact, including the existing "/" in slotOf's description and the ">=" in the ordering note.

Nothing functional changes: struct Binomials, Slot, drawBinomials, rejected, orderBinomials, slotOf and signChanged keep their signatures. No test behaviour can move. The only useful check is that the header now contains no bytes above 0x7F. The matching source file and the two lesson files probably carry the same middle dots in their comments, so they still need a look for the same fix.